When a chance slot leads to the next street, the traversal descends into the child segment through its own one-off solve routine. That routine repeats the per-segment descend, chance, terminal and ascend sequence that the batched before-river path already owns. Next-street children should go through that single batched path, so there is one place that defines how a segment is evaluated.

Right now `evaluateChild`, when it meets a `SlotKind::NextStreet` slot, calls `solveSegment`. That function opens a `ScratchScope` on the thread scratch and opens a frame for the child segment with `rootHands_`. It fills level 0 of reach, value and best, then runs `descend`, `evaluateChances`, `evaluateTerminals` and `ascend` itself. The batched entry `segmentsBeforeRiver`, which takes a `SlotBatch`, probably handles the same sequence for many slots. So two paths can drift apart, for example in scratch handling, prefetching or the hand numbering they use.

I plan to build a `SlotBatch` holding just this slot, with its reach, value and best pointers, and pass it to `segmentsBeforeRiver` with the same `stateIndex`. Then I can delete `solveSegment` and its declaration and comment in the header. No other caller should need it, but I still need to grep to confirm that. I also need to check that `segmentsBeforeRiver` sets up its own scratch scope and uses `rootHands_` the way `solveSegment` did, so nested recursion keeps working. A test should check that next-street child values and best responses are identical to what they were before.